The container benchmark measures plain file I/O only once, before the container runs. That makes the plain baseline noisy, because page-cache write-back from one run can skew it. The comparison against the containers should not hinge on a single unlucky plain-file measurement.

Right now main times PlainFile once against base + ".bin" and then runs Container twice: open, then with "bench password". The plain run goes first, so its write, read and random figures depend on whatever dirty pages the kernel is flushing at that moment. The container runs write fresh files too, so the plain baseline is the one most exposed to a single bad sample. That makes the ratio printed afterwards unreliable.

I'll run PlainFile a second time after both containers and keep the maximum of each of write, read and random from the two runs. Plain I/O then brackets the containers in time, and write-back from any one run cannot decide the comparison. Taking the max per field is better than averaging, because I want the best achievable baseline. Each field is taken independently, so the kept figures may come from different runs. That is acceptable for a benchmark. Reusing the same path overwrites the file, which is fine, though any cleanup of the .bin file probably still needs checking so it happens after the second run. A comment will explain why the plain figures are taken twice.